The validation worker times its image content check by reading the real system clock directly. Tests and other callers therefore cannot control or observe that timing. They cannot make the logged "image content check … in Ns" duration deterministic. Whoever runs a validation should supply the time source, the same way downloads and simulated disks already take a clock from their caller.

Right now run_validation calls real_clock().now() twice, once before verify_image_content and once after. It logs elapsed_seconds between the two readings, formatted to one decimal place. That hidden global means a test that calls run_validation on its own thread always gets wall-clock timing, and the logged duration can't be pinned down. The surrounding code has already moved toward injected clocks: download services take a Clock, and the simulated disk helpers accept a clock. So the natural step is for run_validation to take a Clock& parameter and read both timestamps from it. I'm not making it a default argument or a global override because callers should say explicitly which clock they mean.

start_validation keeps its signature. Its thread lambda passes real_clock(), so production behaviour doesn't change. The header declaration of run_validation needs the new parameter and must include core/clock.h, and its comment should say what the clock is for. Every direct caller needs updating, including the command-line validate_command, which should pass real_clock(). The existing validation tests probably call run_validation directly too and should pass a fake clock. A useful test would advance a fake clock during the check and assert that the logged seconds match. It would also confirm that the only thing the clock affects is the log line, not progress or the report.